A Slave's holder cannot find out when the transports' threads have let go of their references. It can only read the count now and then, so it ends up polling and sleeping before it closes and releases the Slave. The holder needs a way to block until the count falls to a given level, with a timeout, and to learn whether that level was reached.

Today the Slave keeps its references in a plain `std::atomic<std::int32_t> refCount_`. `AddRef` does a fetch_add, `Release` deletes when fetch_sub returns 1, and `GetRefCount` loads the value. An atomic gives no way to sleep until it changes, so anyone wanting "the others are done" has to spin. I'm replacing the counter with a `WaitableCount` that offers Increment, Decrement (true on the last one), value() and WaitUntilAtMost(count, timeout). I'm assuming it pairs the count with a lock and condition so that every decrement wakes the waiters. I'll look over its implementation and make sure it wakes waiters on every decrement, not only on the last. Slave then gets `WaitUntilReleasedTo(count, timeout)`, which just forwards to it. I'd rather have a reusable primitive than build a condition variable into Slave itself, which already carries two critical sections.

On edge cases, the caller holds one of the `count` references, so the count can never reach zero while it waits. A zero timeout must still report true when the count is already at the target. Tests should cover two things. First, eight threads release at once and the wait returns true, leaving the count at 1. Second, while another holder keeps its reference, a 0ms wait returns false with the count at 2, and after that release it returns true.